The 100 ms timer holds the engine lock for the whole of each panel's refresh, including the waveform and spectrum drawing. That drawing is slow, and the audio engine stalls on the lock while it runs. The lock should be held only long enough to capture what a panel needs. The benchmark should still measure the true cost of a refresh.

Right now Timer100msTimer takes engine_.Lock() for each of the two panels and calls plots_.RefreshPanel(State(), panel) while holding it. The comment there gives the reason: drawing reads recorder and display state that the tick may change. So DrawWaveform and DrawSpectrum read the live state directly, given a panel number, and the engine waits on every pixel. I want to split the work. First take a per-panel snapshot under the lock, then draw from that copy with the lock released. RefreshPanel would take the engine itself and lock only around the copy. The draw functions would take the snapshot instead of the state and a panel index.

The benchmark calls these draw functions, so it has to follow. It should also time the snapshot step, since copying is now a real part of the refresh cost. Otherwise it would report a number that looks better than it is. I allocate one snapshot up front and reuse it for both panels, so the timing does not include an allocation on every pass. I still need to check that the snapshot holds everything both plots read. Anything left out would either stay unlocked or be silently missing.